A picture file of the wrong size is accepted today. A whole picture of any size loads, and a tile sheet that is merely large enough gets cut at the wrong places. The game should refuse any picture whose size differs from the size it draws, treat it as a failed load, and name the file and the mismatch on stderr so the player knows why it is missing.

Today GraphicsLoadImage takes any file whole and ignores the size the game expects. GraphicsLoadImageTiles only refuses a sheet that is too small. It checks that columns * tileW is at most the width and that the rows actually used fit the height, so an oversized or differently laid-out sheet still gets cut, and its tiles can land in the wrong places. I want a sized whole-picture loader, GraphicsLoadImageSized, that takes the width and height from the picture's row. I also want the tile loader to demand exactly columns*tileW by rows*tileH. Both should share one size check that reports the file's actual pixels against the expected ones. I'm keeping GraphicsLoadImage rather than changing its signature, since other callers may still use it. LoadPicture and LoadPictureInto's single-picture branch have to call the sized loader.

The header comments must state the new refusals. For whole pictures the refusal is -1; for tiles, each handle is written as -1. RecordLoad should record whether the file fit, not just whether it loaded. For edge cases: a missing file gets no size message, and a sheet with zero or negative counts never reaches the size check. Tests should pin exact-size acceptance, off-by-one refusal in each dimension, and one stderr line naming the file.